The runtime build has no way to switch named screen effects such as "SSAO" or "BLOOM" on or off on the compositor, or to ask whether one is on. Game code needs to set and read these switches now. Because the effects are not drawn yet, switching one on should say so in the log rather than do nothing silently.

CompositorManager today owns only workspace 0 through m_Workspace and gives nothing for effects. I will add a name-to-bool map, m_Effects, and keep the new methods and the map inside VELTANE_RUNTIME_BUILD so other builds stay as they are. The header needs <map>. Setting an effect stores the flag. Turning one on also logs a warning through VELTANE_LOG_WARNING on GRAPHICS_LOGGER saying the effect is not drawn yet. Turning one off logs nothing. Reading the flag uses find, not operator[], so the getter can stay const and does not add an entry. A name that was never set reads as false.

I am not building a real compositor pass yet because nothing renders these effects. Storing the flags lets callers be written now. A test should check that an unknown name reads false, that setting true then false reads back each value, and that names are kept apart from each other.